Auditing an input with large tables uses far too much memory. Each case is handed over with every layout already built. The mistake checks then hold more layouts, and their own working tables take 8 bytes a slot. A few big cases can exhaust memory, and when room for a table can't be had, nothing reports it cleanly.

The audit should need little more than one table beside the keys. Big tables should be faster to audit. A case whose table can't be allocated should count as not built, with a line saying why. Every verdict must stay exactly as it is today.

Today `audit_collector::add_case` takes a built `case_result` and reads its layouts. `judge_built` and `judge_swapped` judge it, and `facts_of` counts stored keys, longest runs and wrapping from `record.expected`. Between cases, `pending_last_` keeps a copy of the last line so its line_shifted verdict can wait for the line below. The record's layouts, the expected layouts and the `compare_variant` working table at 8 bytes a slot all live at once. That is several full tables per case, and that is where the memory goes.

I want the collector to read only the keys. The lists are marked once into `marked_lists`, at about a bit a key, for both the given and the swapped order. Strategies are then judged one at a time in `judge_strategy`. Each strategy's correct layout is built into a single `layout_` that is reused from case to case. Every mistake and every other layout is compared against it as it is built, through `compare_variant` and `compare_correct`, which now take about a bit a slot. I considered keeping the per-case layouts and only shrinking the variant table, but the layouts are the bulk of the memory, so they must go. Because `layout_` doubles as the pending last layout, `close_pending` has to settle the verdict for the case before before the new case's first strategy overwrites it. The facts that came from the expected layouts now have to come from these builds. `count_second_homed_on_first` uses a scratch build of the first list alone. `index_of` is no longer needed.

Room can now fail in more than one place, `make_room` among them, and some builders report failure by leaving the list empty. So `add_case` returns false when the table can't be had. That case counts as not built, catches nothing, and the caller attaches the reason with `mark_not_built`. The `equal_pairs` array of three probably records which strategies' layouts coincide, so it has to be carried across the strategies of a case.

Work grows with the table, so from 2^16 slots the comparisons for one strategy are split across helper threads where they can be started. A constructor flag, also passed through `audit_cases`, turns the threads off. Verdicts must not depend on scheduling, so results have to be merged in a fixed order. Tests should check that `audit_cases` gives identical results with threads on and off on cases of at least 2^16 slots. They should also check that line_shifted is still caught across the boundary between two cases, and that a case whose table can't be allocated is reported as not built.